Two parts of the code decide independently what counts as the "same" name when case is ignored in Windows-1252: the name-filter patterns, and the archive writer's checks for duplicate names and file extensions. The two rules agree today, but they are separate copies that could drift apart. A filter could then match names that the writer treats as different, or the reverse. There should be one case-blind rule for stored names, including accented letters and š, œ, ž, ÿ, and every place that compares names should use it.

NamePattern has its own byte-level upper-caser, upperCp1252, declared in its header. The pattern constructor uses it for literal characters, bracket sets and ranges, and matches() uses it for each byte of the stored name. The writer code has a private upper and a folded string helper. It uses them in requireDistinctNames, in the .EPD/.POD extension tests in layoutForNewArchive, in sameStoredName, and for the position map in planAddition. I compared the two: both shift a–z and 0xE0–0xFE (except 0xF7) down by 0x20, map 0x9A, 0x9C and 0x9E down by 0x10, and send 0xFF to 0x9F. They give the same result, so merging them changes no behaviour. The risk is only future divergence.

The natural home is the Windows-1252 utility module, next to fitsCp1252 and the conversions. It gets a byte overload and a string overload. I would rather not have the writer include the pattern header just to reach upperCp1252, because that ties archive writing to filtering for no good reason. Once upperCp1252 leaves the pattern header, any other caller of it needs a look, probably in the browser code, and must switch to the shared name. The writer loses its anonymous-namespace helpers and needs the cp1252 header included if it does not have it already.

A test should run all 256 bytes through the shared function and pin the mapping: ASCII letters, the 0xE0–0xFE block with 0xF7 left alone, 0xFF to 0x9F, the three caron and ligature pairs, and 0xDF and the upper half below 0xE0 unchanged. On the pattern side, "[à-å]" should match "Ä", and a mixed-case stored name should match its lower-case pattern.